Every dialog in the application currently has to apply the user's chosen form background colour itself, each in its own creation handler. That means the same call is repeated across the settings, player, class, unit and about forms. Any new form that forgets it comes up in the default colour, and the order relative to other setup varies from form to form. I want the colour preference applied the same way to every form, without each form having to remember it, so dialogs look consistent and stay that way as forms are added.

Right now each form applies the colour on its own. Forms built on on_created, such as select_player_form, allies_form, password_form and unitactions, call apply_form_colour(this) there. Forms that register a CreateEvent through set_event_handlers do it inside that lambda. That covers the autosave timer, combat summary, default dirs, scroll jump and back colour forms in this file, plus AboutBox and load_base_map_status_form. Each of those files includes mainwin/forms/form_colour.h for this one call. The placement differs. unitactions does it after setFixedSize and put_window_at. facing_options_form does it only after an early path that queues a reject, so that path never gets coloured. get_units_to_place_form does it before its early reject. That drift is the cost of duplication.

I'll move the call into one shared point in the form creation path. The exact hook still needs a look, probably in form_base or wherever CreateEvent and on_created are dispatched. Then I'll strip the per-form calls and their includes. The alternative of keeping the calls and just auditing them leaves the same trap for the next form. The shared point must read preferences.form_colour when each form is shown, not cache it at startup. Otherwise set_form_back_color_form's edits wouldn't reach later dialogs. That form still copies preferences.form_colour into copy_ in its own handler, which stays. AboutBox and load_base_map_status_form are left with CreateEvent handlers that only return false. Those are harmless, and I can leave or drop them.

Edge cases: forms that reject themselves during creation should be coloured or not consistently; either choice is fine, as long as it is the same for all. Colouring must not disturb unitactions' size or the remembered window placement. A test should create several form_base subclasses and check that each carries the preference colour. It should also check that a colour changed mid-session shows on the next form opened, and that forms that close early don't crash.